The open expand group cannot be printed yet. A printout should show the group's label as its title, each member's name together with its ID, the scene names, and today's date. Without this, the on-screen group has no matching paper record that users can keep.

ExtendGroup already holds everything a printout needs. m_label holds the title. Each Row in m_rows carries the resolved name and the member's id, and m_sceneNames holds the scene names. The print layer (ExtendGroupPrint, with its page images tested in the view tests) still needs a way to get all of this from the open group. I am adding a const printContent() that fills an ExtendGroupPrint::Content. It takes the date from m_ctx.clock.now() instead of the system date, so the date stays deterministic under a test clock. Copying rows in order keeps the member order the same as on screen. The header gains the extendgroupprint.h include, and the source needs clock.h.

In the rowNamesAndIcons test, I'll check four things. The title should be the label "Exp0#E0". Member 1 should pair the full name "Hall#M3 \ Lights#G2" with the ID "M3G2". Scene 2 should be "Evening". The date should match the test clock, 2026-01-05.